When a second terminal session starts while one is already running, the terminal output monitor from the first session keeps reading the old pane. Spoken output then comes from the wrong window, and the new session's monitor never takes over. Starting a new session should drop the old monitor. Once the new session is up, monitoring should move to the new pane.

Right now startTerminalSession sets the new session and resets terminalWindowID_. It leaves any running terminalOutputMonitor_ and any pending monitorStartTimer_ alone. So the previous monitor keeps polling the old pane. When the delayed start fires for the new session, it probably finds a monitor already present and bails out with "[APP] Monitor already running" instead of attaching to the new window. The cleanest fix is to tear things down at the start of a new session, before setSession. I reset the pending start timer and call stopTerminalMonitor if a monitor exists. That way the normal delayed start runs fresh for the new pane. I am not teaching the start path to retarget an existing monitor, because the new window ID isn't known yet at that point.

The test starts a session with TTS on and lets the monitor come up. It then starts again with the terminal replying "%2". It checks that the monitor is null right away. After three seconds, it checks that the new monitor's windowID is "%2" and that no "already running" log line appears. After one poll interval, it checks that the last read target is "%2".